The progress window's public accessors don't follow the naming used elsewhere in the widget code. TThreadForm exposes Animate(), StopButton() and CaptionLabel() with capitals, and the animation widget is called TQnAnimate. Other forms are moving to lower-camel accessors, for example editName() and editOrder(). The progress window should match so callers and tests read the same across forms. The window's behaviour must not change. The animation still starts and stops, the caption still shows, the layout order stays the same, and the stop button still works.

Right now TThreadForm hands out its child widgets through Animate(), StopButton() and CaptionLabel(), and the animation class carries a T prefix as TQnAnimate. TQnThread::ShowWindow, HideWindow and setCaption reach the animation and caption widgets through those accessors. The progress-window test does the same: it checks that the animation is running with kind crDelete, that the caption text is right, that the rows go animation, caption, bars, then stop button from top to bottom, and it clicks the stop button partway through a loop. The naming itself is the problem. Sibling forms now use editName() and editOrder(), so this form stands out.

I'll rename the accessors to animate(), stopButton() and captionLabel(), and the class to QnAnimate. That covers the constructor and every member definition in the implementation file, plus the m_animate member type. ProgressBar1/2/3 keep their current names here. The test calls them, and renaming them too would widen the change. They can follow later. The object name "Animate1" set on the animation widget stays as it is. It's a runtime name, and anything that looks the widget up by name would break if it moved. I also need to search the project for other uses of TQnAnimate or of the old accessor names beyond TQnThread and this test. Any leftover caller would simply fail to compile, which makes misses easy to spot.

The test needs no new assertions, only the new call names. Its existing checks already pin down what matters: the animation runs with the right kind, the caption and bar geometry keep their order, whether the stop button can be reached depends on the stop flag, and clicking the stop button ends the loop after exactly six iterations.